On a server that uses TLS, clients are not held to the HTTP/2 bounds that plain clients face, such as the limit on open streams per connection. The public front only sees encrypted bytes, so it relays them unread, and an encrypted client can open as many streams as gRPC allows. Encrypted and unencrypted servers should enforce the same HTTP/2 bounds. Certificate handling should stay as it is today, including refusing clients without a certificate signed by the configured root CA.

Today ConnectionFront relays each connection's bytes unchanged, TLS included. Server::run builds grpc::SslServerCredentials and passes them to the private Unix socket. It asks for and verifies a client certificate when a root CA is set. Server::start sets limits.inspectHttp2 to !encrypted, because nothing in front of gRPC can read ciphertext. So on an encrypted server the Http2Inspector never runs. gRPC 1.51 itself does not bound what the inspector bounds.

I want TLS to end in the front. The front then reads plaintext for every client, and gRPC listens on the Unix socket with insecure credentials, speaking plain HTTP/2. Keeping the inspectHttp2 flag would only keep alive an encrypted path that goes unchecked, so I drop it and make inspection unconditional. start gains an optional shared TLS context, and nullptr means unencrypted. The root-CA rule has to move with TLS: the front must refuse clients without a signed certificate. gRPC then sees only a local connection, so I still need to check that no code reads the peer's certificate from gRPC.

Inside the front, each side becomes an endpoint that is either a plain socket or a TLS session, and Direction reads and writes through it. A session can hold decrypted bytes that poll() will not announce, so a connection with pending plaintext and room in its buffer must be serviced without waiting for poll. TLS writes probably cannot pass MSG_NOSIGNAL, so SIGPIPE needs blocking around them. The handshake timeout now also covers the TLS handshake.

Tests should pin down that a TLS client past maximalOpenStreams is closed, that a client without a signed certificate is refused when a root CA is set, and that plain servers behave as before.